In the chart setup window, the range's bottom and top controls can be set so that the top is at or below the bottom, which leaves an empty or inverted plot range. Whichever end the user moves, the top should always stay at least 100 above the bottom. Both ends should stay within the controls' limits of -400 to 3400, including when a value typed between the 100 steps is entered.

Today the header declares only the settings store, the pen legends and the legend suffix helpers. Nothing states the range and plot time limits of the setup window's spin controls, and nothing enforces any ordering between bottom and top. I want a pure function that takes which end changed and the current pair and returns the corrected pair. The window can call it from both spin boxes' change handlers, and a unit test can exercise it without the GUI. Dialog code for that call still needs a look. I also name the limits as constants: bottom and top from -400 to 3400 in steps of 100, plot time from 1 to 30.

The rule: if the top is lowered to the bottom or below, it becomes bottom + 100. If the bottom is raised to the top or above, it becomes top - 100. A typed value can leave a gap smaller than 100, and then the unchanged end gives way. At the limits the other end yields instead, so a top of 3400 pulls the bottom down to 3300. Tests should pin down each of these cases, the limit cases included, and check that the gap is always at least 100.